Every job a printer worker starts or finishes costs an extra read inside the journal's write. Once the row is updated, the journal loads the whole job back from the database. The worker already holds that job and knows exactly what changed, so the read only makes the single-writer path slower. The wanted outcome is that starting and finishing a job no longer re-read a row the caller already has. The jobs reported to hooks must still match what is stored.

Today `RunJob` and `Detect` call `journal_.MarkRunning(id, ...)`, and `Exchange` calls `journal_.Finish(running.id, ...)`. Inside the writer's transaction, each of these runs its UPDATE and then calls `Load(db, id)` to return the job. That is one more statement per transition, and it holds up every other change grouped into the same commit. The worker is the only thing that changes a queued or running row, so the `Job` it holds is the row apart from the fields just written: the state, the start or finish time, and the result and error. If the journal also takes the `Job`, it can build the answer from that copy with the same `now` it bound, and skip the read.

The id-only forms stay for other callers. Both forms share one private path with an optional pointer to the known job. When the update changes nothing, `MarkRunning` still returns nothing. `Finish` in that case falls back to `Load`, because the stored job can differ from the caller's copy and the answer has to be the stored job. Here the worker code only swaps arguments: `*job` in `RunJob`, `job` in `Detect`, and `running` in `Exchange`. A test should compare each returned job with `Get` after the write. It should also check that a second `MarkRunning` on the same copy returns nothing, and that a second `Finish` reports the stored state rather than the state the caller passed.